The table of save paths in our file-safety test is painful to read and review. The formatter spreads each entry over five to ten lines, with setup lambdas written inline, so the table no longer reads as a table. It is hard to see at a glance which operation writes which files and which ones are expected to write several files together. I want each save path to read as one compact row, with repeated setup and repeated file lists written once. The test's coverage and behaviour must stay exactly the same.

Today `kSavePaths` is a vector of `SavePath` rows. Each row holds a name, the files that operation is expected to touch, a setup callable, an action callable, and, on some rows, a trailing `true`. The short rows, such as "category append", "item append" and "export", already fit on one line. The rest do not. "settings" and "list file" carry their setup as multi-line lambdas. "rename category" and "import" each spell out the same two-file list, `{"category.lst", "std_item.lst"}`, and then sit on separate lines because of their length. "web page" puts its action lambda on its own lines. The formatter then breaks every long row one field per line, and this is why the table is hard to scan.

The cause is layout, not logic. Two things force the breaks: inline setup lambdas and long repeated literals. I will lift the two setup lambdas into small named free functions, `Settings` and `ListFile`, placed just above the table. Their bodies stay the same. `Settings` still sets `w.s.Settings = DefaultSettings("/data/")` and asserts that `StoreSettings` succeeds. `ListFile` still writes "milk\r\n" into "My Pantrix.pxl" and points `w.s.List.File` at it. The shared category and item pair becomes one `kPair` constant, and the two rows that write both files will use it.

Names alone will not stop the formatter from exploding rows that hold action lambdas. So I will wrap the table in clang-format off and on markers and set the rows out by hand. Each row opens with its name, files and setup on one line, and the lambda body hangs briefly below it. I could instead turn every action into a named function too. I am not doing that, because the actions are the interesting part of each row, and keeping them next to their file list is what makes the table useful. Named setup functions make sense only where the setup is reused or would bloat a row. `Catalogue` and `OpenSoup` are already named in the same way.

Behaviour must not move. Every row keeps the same name, the same expected file list, the same setup, the same action and the same trailing flag. That covers "settings", the category and item rows, "rename category", "import", "export" and "list file". It also covers the recipe rows: "recipe text", "ingredient file", "new files", "rename recipe" and "web page". "new files" keeps its empty setup lambda and its call to `DeliverStarterCatalogue` with `PANTRIX_SOURCE_DATA`. The data strings need the most care: the "\r\n" line endings, the "Dairy\xB0 Butter" entry and the "/usr/bin/browser" program path must all come through byte for byte.

The rewrite replaces the whole table body, so the old multi-line rows have to go entirely. Any fragment left behind, such as a dangling `Report(w, WriteListFile(w.s));`, stray braces, a second copy of "recipe text" or "web page", or a misplaced `};`, would either break the build or quietly duplicate rows. After the edit I will read the region from the helpers down to `Snapshot` as a whole. Whatever consumes `kSavePaths` further down, including `Snapshot` and the parameterised test setup, should need no change, since the element type is the same. Those places still need a look to confirm they do not depend on row order.

The existing parameterised test is what pins this down. Every row should still run and still pass, with the same count and the same names. It may also be worth a small check that the names in `kSavePaths` are unique. A leftover duplicate row from a sloppy edit would then fail loudly instead of running the same scenario twice under one name.